In the CSV header reader, the error for a names line that reads as one field but contains a semicolon or tab is built through a nested message call with a ternary in the argument list. It is hard to read and wraps awkwardly. I want it clearer, with the same message text.

Today `read_names` checks whether the line split into a single field that still contains `;` or a tab, using `find_first_of(";\t")`. If it does, it sets `*error` to `kMsgHostNamesOneField` with the line number and a second `format_message` call. That inner call picks `kMsgHostSemicolon` or `kMsgHostTab` through a ternary written inside the outer call's argument list. The logic is correct, but the nesting is hard to follow.

I'll move the choice of message id into a local `int32_t` first, then make one flat call. Hoisting the whole inner string into a `std::string` would also work. Keeping just the id is smaller, and `c_str()` still lives for the full expression. Behaviour should not change, so a test should pin the existing output. A single-field line containing `a;b` should name the semicolon and the right line number, and one containing `a\tb` should name the tab. When both appear, the one found first decides the message.